The recent-file list treats names that differ only in letter case as one file. On a file system where "G.tavr" and "g.tavr" are two files, opening both keeps only one in the list. The list also accepts names it cannot store faithfully. A name with a line break becomes two false entries on the next start, and a blank at the end of a name is trimmed away. The list should match names the way the file system does, so two names for one file make one entry. Names the list cannot give back unchanged should still open and save normally, but stay out of the list.

Today the recent-file list matches entries by name while ignoring letter case. The existing test ReopeningAListedFileInAnotherLetterCaseLeavesTheListAlone depends on this: it saves "song.tavr", lists "SONG.TAVR", and expects the list to stay as it was. That is only right where the file system also ignores case. Where case matters, two different scores collapse into one entry, and the one opened first drops out of the list. The list is stored in history.txt with "\r\n" between lines. Nothing stops a path that contains a line break, or that ends in a blank, from being written there, and on the next start it reads back wrong.

My fix is to decide "same entry" by asking the file system whether two paths point to the same file, not by comparing strings. Folding case per platform is the obvious alternative, but it guesses. A case-sensitive volume on a platform that usually ignores case would still merge files, and two names for one file, such as a hard link, would still count twice. Comparing file identity covers both. The test file already has a sameFile helper in RecentFilesHoldEachFileOnceByItsAbsolutePath, which points the same way. One edge case is a path that does not exist yet, for example while a save is in progress. There the comparison probably has to fall back to the exact absolute path, and I still need to check where the list is updated relative to the write.

For names the list cannot hold, I will check the path before it enters the list: no "\r" or "\n", and no trailing blank. Such a file is still opened and saved as usual. It is only left out of the list, and the list and menu stay unchanged. Escaping these characters inside history.txt would change the file format that other installations read, so leaving the name out is the smaller step.

The tests change to match. The case test becomes ReopeningAListedFileLeavesTheListAlone and reopens exactly the listed path. A new test copies a score to "G.tavr" and "g.tavr", opens both, and expects two entries, newest first, with the upper-case one in menu slot 1. It then hard-links "second name.tavr" to the lower-case file, opens it, and expects history.txt unchanged. This test assumes a case-sensitive file system, which is the intent of the comment above it. Another new test runs "new\nline.tavr", "carriage\rreturn.tavr" and "blank at its end.tavr " through open and save. It checks that ScoreFilePath matches, that ScoreModified returns to 0, that history.txt is unchanged, and that menu slot 1 stays hidden. After a restart, only "a.tavr" should appear.

I am also changing the test for an unwritable list. It now writes a real history.txt of blank lines and makes it read-only, instead of putting a directory where the file should be. A directory in that spot probably also affects reading, and possibly the new identity check, so a read-only file isolates the write failure. It still needs to report the error and keep the menu usable. The hard-link test needs the filesystem header.

The tests should pin down the exact history.txt contents, the menu data in each slot, whether slots are visible, and the state after a restart. Those are where a wrong comparison or a corrupted line shows up.